The built-in player ignores any mpv configuration the owner keeps for couchframe. That leaves no way to pick an audio device, turn on passthrough or style subtitles short of changing the program. I want couchframe to read an mpv.conf from its own config folder, the one beside settings.db under $XDG_CONFIG_HOME/couchframe, whenever that file exists. Its settings should apply, but they must never override the options the player needs to work. A broken file should not stop playback.

Right now the MpvMediaPlayer constructor sets Config to No, plus Terminal, InputDefaultBindings and the other options it depends on. mpv therefore never reads any configuration, and the user has nowhere to put preferences such as sound device or subtitle style. SettingsStore::DefaultDatabasePath works out the XDG folder on its own: it falls back to ~/.config when XDG_CONFIG_HOME is empty or relative. I'll move that logic into a shared UserConfigFolder helper so the database and mpv.conf always sit in the same folder.

I'll load the file with mpv_load_config_file rather than letting mpv find its usual config. That way Config stays No and the player does not pick up the global ~/.config/mpv setup. The call has to come first in the constructor: options set after it override anything in the file, so the player's own options always win. I also set config-dir to the couchframe folder, so that "~~/" paths for fonts and shaders point there. For that to work, mpv_load_config_file must be added to MpvApi and resolved in LoadMpv, and ConfigDir added to mpvname. I expose the path as a static UserConfigFile so it can be reported to the user.

If the file is missing, I skip it without any message. If it exists but mpv returns an error, I only log a qWarning with MpvErrorText and carry on, because the player still works without it. A test should check three things. The path follows the XDG_CONFIG_HOME rules, including the relative fallback. A missing file changes nothing. An option in the file such as terminal=yes is still overridden by the player's own setting.